When I start a new profile after viewing another one, the editor keeps some fields from the profile shown before. These include the excluded directories, the archive-attribute boxes and the new-archive box. The new backup then quietly skips folders it should include. A new profile should open with every field at its default and nothing carried over.

Right now NewProfileDefaults takes the editor's previous values, shownBefore, and passes them into newProfileEditorValues. The header comment says this is on purpose: the archive-attribute boxes, the excluded directories and the new-archive box keep what the editor showed before. ActionNovyProfilExecute supplies TabSheetEditNastav->values() for this. The carried-over excluded folders are the harmful part, because they leave folders out of the new backup without the user noticing. I could clear only that field and keep the others. But no field has a good reason to survive, so I'll remove the parameter completely and build the values from an empty ProfileEditorValues plus the settings defaults (InitDestDir, InitRootDir, the clock).

Removing the parameter means changing the header, the form's action handler and existing test calls such as NewProfileDefaults({}). A GUI test should save a profile with excluded dirs, masks, archive flags and versions set, open it, cancel, then start a new profile. It should expect exactly the defaults. The expected target dir is InitDestDir, masks is "*.*" and recursion is on. Start time and versions are taken from the widgets, since the picker shows the time of day and the versions spin box shows its own empty text.